When the program starts, nothing picks up the crash reports a previous run left behind, and it never checks for updates on its own. The main window also has no home for support tools such as the bench and the manual output test. After the window is up, leftover crash reports should be offered and a quiet update check should run.

Right now the main frame header declares and owns the feature menus (Output, Library, Preview, Show), but nothing covers support. A crash handler now writes its report into the home folder, so something at start-up has to look there. The natural owner is a support menu held by the frame, like the other feature menus. It is built with the app, the frame, the action lookup, and a close callback.

It has to be declared before m_showMenu. The existing comment requires the show menu to stay last, because its show goes before the output it plays through. So m_supportMenu goes just ahead of it, and the destruction order of the others stays the same. I am adding supportAtStart() rather than doing the work in the constructor, because reports and the update check need the window on screen. main schedules it with a zero-delay single shot after show(). I am also exposing supportMenu() for callers that need it.

A test should check two things: that leftover reports get offered, and that the silent check runs exactly once, after the window is up.